Gerber export currently plots every object in the document tree, including objects that are hidden and everything inside hidden groups. The export should plot only what is actually drawn. A document with many layers should also export without walking the whole tree once for each layer.

Today the header offers one entry point, WriteGerberTree, which walks every object under the root in document order and hands each one the archive. Objects on another layer add nothing. Nothing in that walk skips hidden objects, so a hidden shape, or the contents of a hidden group, ends up on the board. The exporter calls it once per chosen layer, which means thousands of layers cost thousands of full walks.

I'd rather not add a visibility check inside each visitor, because the group's hidden flag has to be inherited by everything in it. Instead I'm splitting the walk in two. VisibleLeaves collects the drawn leaf objects once, leaving out self-hidden objects and the whole subtree of a hidden group. WriteGerberObjects then writes a given list in order. The exporter can bucket that list by layer in a single pass, and BuildGerberLayer can pass the full list through. WriteGerberTree stays for callers that still want the tree. Tests should pin down that a hidden leaf, and a visible leaf inside a hidden group, produce no items, and that document order survives the split.